The host binding that checks a plug-in's calls against the host contract keeps a tally of each kind of host call and of any contract breaches. Nothing outside it can read that tally as a single value, though. Callers now gather one shared result per plug-in call, and they need these figures to report breaches and judge the outcome. The binding should hand out the per-kind call counts and the breaches it recorded, without changing the messages it already writes.

HostBinding tallies calls in `calls_`, indexed by HostCall: reserveVertices, appendVertex, reserveEdges, appendEdge and notifyModelChanged. It also keeps `breaches_` and `breachCount_`. None of this is exposed as a whole. The shared plug-in call result carries a HostCallCounts, whose `breaches` the call-problem text checks for emptiness and prints. So I am adding a const member `counts()` that builds one HostCallCounts from these fields. It is aggregate-initialised in a fixed order: the five call kinds, then `breaches_`, then `breachCount_`. That order must match the field order in HostCallCounts exactly, and I still need to check the struct's declaration. Two adjacent counts swapped there would compile and give quietly wrong figures.

Calling it `counts` clashes with the file's existing free helper `counts(vertices, edges)`, which formats "N vertices and M edges". Inside member functions such as `endCall` and `context`, unqualified lookup would find the member first. The two-argument calls would then stop compiling. Rather than qualifying each call, I am renaming the helper to `countsText` and updating its uses in `endCall` and `context`, so the text those produce stays the same. `breachCount_` is probably the full number of breaches, which may exceed the entries kept in `breaches_`; I will pass both through unchanged. A test should drive a known sequence of calls through the binding and check each count. It should also provoke a breach and check that it shows up in both breach fields.